Receivers can still skip central log rows. The receive cycle reads `DPCadLogEstoqueREC` above its highest held SEQUENCIAL and advances its watermark to the largest number it gets. Applies are serialized and rows are ordered, but a read-committed cursor walking the log can pass an apply that is still running. It then returns that apply's early rows without its later ones. The watermark moves past rows that commit a moment later, and those rows are never delivered. Every central log row must reach each receiver exactly once and in ascending order, even while sends are in flight.

Today, applies through `DPLogEstoqueRec` take a process-wide lock from their first insert to their commit, so numbers from the generator are drawn in insert order. `TBCadLogEstoqueREC` orders by SEQUENCIAL and filters `CAST(SEQUENCIAL AS BIGINT) > :SEQUENCIAL` and `CODIGOLOJA <> :CODIGOLOJA`. The header claims this is enough. It is not. A fetch on `TransLeitura` is read-committed and not a snapshot, and it may be fetched in packets. The cursor can see some committed rows of an apply, then see more rows of that same apply once it commits, or miss them and end below them. Whenever the receiver's watermark lands above rows not yet visible, those rows are lost.

The fix is to bound every read by a horizon. The horizon is the generator's current value (`GEN_ID(GEN_RPL_LOGESTOQUE_REC_ID, 0)`), read while holding the same apply lock. With no apply running, every number the generator has handed out is either committed or rolled back, so nothing at or below it can still appear. Rows above the horizon are simply left for the next cycle. Making the reading transaction a snapshot would be an alternative, but that would change how `TransLeitura` serves the other providers. A horizon also keeps the guarantee local to this one provider.

I will subclass the provider as `TCadLogEstoqueRecProvider`, with a separate query for the generator, and add a `SEQUENCIAL <= :HORIZONTE` condition. The horizon must be computed only when a fetch starts: on Reset, when params are supplied, or when the dataset is not yet active. Later packet fetches must keep the same bound. A request with CommandText passes through unchanged. A client must not be able to set HORIZONTE, so I strip it case-insensitively from incoming params and from `GetParams`. If reading the horizon throws, I close the dataset so a half-started fetch does not linger. The header comment needs rewriting to state the exactly-once argument.

For tests, the fixture's `LogRow` inserts rows with explicit numbers, so it now has to advance the generator as well. Otherwise the horizon would hide those rows. I will move the send helper into the shared `Session` as `SendLog`, and add `ReadLogAbove`, which reads the way the receive cycle does, in packets of 500. The key test runs concurrent sends from several stores while a reader repeatedly reads above its watermark. It must check that the union of what the reader sees is exactly every committed number, in ascending order with no gaps.